The pipe watchdog in the editor-to-playback tests is heavier than its job needs. It uses a mutex and a condition variable just to wait out a time limit and then keep opening a named pipe's write end until it is told to stop. I want the same behaviour with less machinery: after the limit it records that it fired and keeps unblocking a stuck open, and it still shuts down cleanly when the test ends.

Right now `TPipeWatchdog`'s thread takes `Mutex` and waits on `Wake` for up to `limit`. If `Done` is not set by then, it sets `Fired` and loops on 20 ms timed waits, opening the pipe with `O_WRONLY | O_NONBLOCK` and closing the descriptor. It holds the lock whenever it is not waiting, including across the `::open`. The destructor takes the lock, sets `Done`, notifies and joins. All of this exists only to get an early wake-up at shutdown, and a test helper does not need that. I will make `Done` a `std::atomic<bool>` and have the thread loop in 20 ms sleeps, adding 20 ms to a running `waited` count each pass. While `waited` is below `limit` it just continues. After that it sets `Fired` and does the non-blocking open and close each pass. The destructor only stores `Done` and joins, and the `<mutex>` and `<condition_variable>` includes can go.

The price is coarser timing. `Done` is only checked at the top of the loop, so shutdown can lag by one 20 ms sleep plus at most one open. Firing also happens a tick or so after the nominal limit, since the count is checked after each sleep. A `limit` of zero fires after the first sleep. Both lags are fine for a test guard. Because the open is non-blocking, the watchdog thread itself never hangs on the pipe. Callers still read the atomic `Fired`, so nothing else should need to change. The existing tests that use the watchdog should still pass with `Fired` false, and a deliberately stuck open should still return and be reported as a failure rather than a hang.